The device-link benchmark's plain C++ yardstick hard-codes a 1 ms readiness wait. It should follow the link's own poll wait instead. Otherwise, if the link's wait ever changes, the yardstick quietly stops mirroring the reader it is meant to be compared against, and the comparison loses its meaning.

Right now `yardstickPass` builds its `select` timeout as `{0, 1000}`, which is a literal 1 ms. The header comments call this "the specified pattern", as if the 1 ms came from a separate spec. In fact the yardstick exists to copy how the link itself reads: a readiness wait, then the length read, then the payload read, one frame per idle pass. The honest source for the wait is therefore the link's own wait value, `kPollWaitMs`. That constant probably already lives in the link's code, but I still need to check where it comes from and that this file can see it. I am not adding a second local constant, because it could drift out of step just as the literal can. I'm also rewording both comments to say "the link's pattern", so they no longer point at a spec.

One edge case: `kPollWaitMs * 1000` goes into `tv_usec`, so it has to stay below one second. `select` probably rejects a microsecond field of a million or more. If the link ever waits a second or longer, the timeval would need splitting into seconds and microseconds. The brace initialisation also needs the product to convert cleanly to the field's type. Beyond that, nothing else in the pass changes. A test can't easily time this, so the main check is that the benchmark still builds and runs, and that the yardstick's wait equals the link's.